When a document is printed to a fax TIFF on paper wider than a fax line, such as a landscape sheet, the page is cut to the fax's fixed width and the content past it is lost. The whole page should appear on the fax page instead, shrunk to fit the fax width. Keeping the page's proportions matters too, since fax pixels are not square.

Today reconfigure forces PageWidth and BitmapWidth to FaxWidth whenever FaxWidth is set, so the page context is made exactly that wide. Anything drawn beyond that width is clipped. In make_page_context a landscape page just swaps width and height. That is wrong for fax, because fax pixels are not square, so the swap changes the sheet's proportions. The fix I want is to draw the page at the paper's real size and scale it down to FaxWidth when it is written, instead of cutting it. The scaling of black-and-white pages should go through the bilevel scaler, not nearest-pixel resizing, so that they keep their edges.

To do that, tif_job needs to remember the size of the page context it actually made. I'll add page_width_ and page_height_ and set them in make_page_context. The code that writes the page can then compare that size with FaxWidth. I also need a tolerance: a letter sheet is only a few pixels wider than a fax line, so a paper that wide should still be drawn at exactly FaxWidth and not rescaled. The paper lookup currently lives in reconfigure, and it needs to be shared with make_page_context, where the landscape fax case needs the sheet size. Tests should check three things: a landscape fax page keeps its full content at the fax width, letter paper stays unscaled, and non-fax landscape still swaps.